When an update refetches a file that already exists as a whole copy and the new body arrives cut short, the copy is overwritten by the fragment and may be kept for continuing. The earlier whole copy should stay exactly as it was, with nothing left beside it, so a failed update never damages a good download.

Today OpenLocalFile opens the local path itself in replace mode, so a refetch of an existing file truncates the good copy before the first byte arrives. When the body then ends early (stopped, aborted or short), FinishBody keeps it if the transfer is held, so that a later fetch can continue it. For a fresh file that is right. For an update it destroys the complete copy and leaves a partial one marked for resuming. My plan is to write an update that is neither an append nor a resume beside the copy, in a side file with a .qvpart suffix. FinishBody renames that file over the copy only when the body is whole, and removes it when the body ends early. When the rename fails, I remove the side file and report a write failure. In that case nothing should be held, and incomplete must end up false.

In the test, I pre-create "the copy before" and fetch a cut body. I expect the fetch to fail, incomplete to be false, the content to be unchanged, and neither a .qvpart nor a .qvresume file to exist. The existing short-body test now reuses one path in a loop, so it has to remove the file each time. Otherwise later rounds would look like updates.